For a big network, building the tree document behind `tree --json` takes far longer than it should, and `blocks --json` has the same trouble. Project text such as the network name, labels and BT module types can hold bytes that are not ASCII, like "Süd" or a DEL. These must appear in the JSON decoded exactly once, as proper \u escapes. Wanted: a full 63‑rack network gives its tree and blocks documents quickly and whole. Every name, label and type in them should read correctly, and the same holds for the `type` in `where --json`.

Right now every object in the tree document comes from a brace initializer list: the place, the BT module, the slot, the partial rack, the rack and the root. Json is probably the ordered variant, so its object is a vector of (const key, value) pairs. Filling it from an initializer list adds the members one by one. Each time the vector grows it copies every value already in it, along with everything nested below. Because the document nests root, racks, partial racks, slots and then modules, big subtrees get copied again and again. A whole network of about 200 KB makes this very noticeable.

The fix I want is to create each object empty with its final member count already reserved, then move each value in. That is what ObjectWithRoom and AddMember do. The counts are 3 for a place, 10 for a module, 5 for a slot and for a partial rack, and 6 for a rack and for the root. The slots array in PartialRackJson should reserve its size too. To do that I compute firstBt and lastBt once, give the array room for lastBt - firstBt + 1 entries, and loop inclusively between them, as the current loop does. A wrong member count would only cost one grow, not a wrong document. AddMember does require that the key is not already in the object, and each builder adds distinct keys, so that holds.

The second issue is where project text gets decoded. The values from ModuleTypeName, SlotLabel, PartialRackLabel, RackLabel and RootLabel, plus the TelvaName cut with strnlen to NameChars, are raw project bytes. I want each one wrapped in ProjectTextJson right where it enters the document, so the document is UTF-8 throughout and can go to PrintUtf8Json. The other option the code suggests is decoding the finished document in a separate pass, for example with DecodedProjectText. That walks the whole large tree again. Worse, any string already decoded would be decoded a second time and turn ü into "\u00c3\u00bc". Decoding at the point of entry is precise and costs nothing extra. The strings from Trimmed(ModeText) and Trimmed(BaudText), the octal rack text and the numbers are not project text, so they stay as they are.

Some edge cases need to stay as they are. PlaceJson must still return null for NotMapped. bt_module must still be null when IsBtPresent is false. partial_racks and racks are still moved in, not copied. The key order has to stay the same so the printed text doesn't change, and since the members are added in the same order as before, it doesn't.

Other code has to change with this. In the blocks builder, RangeJson currently merges in RunJson with update, which is a grow-and-copy on every range. It should get room for its members plus any extras and add first, last and length directly. Its `type` needs ProjectTextJson too, and the ranges and free-run arrays should reserve their sizes. The header has to declare ProjectTextJson, ObjectWithRoom and AddMember, along with a comment explaining why objects get room up front. The `where` output's type probably needs the same decoding, and I still need to check it.

For tests, I'll write a project file with all 63 racks and every group. It will use the name "S\xfcd\x7f" and a BT module of type "S\xe4ge\x7f" mapped at I0.Data[200]. The test checks that tree, blocks and where show \u00fc, \u00e4 and \u007f decoded once, in the root label, the name, the slot label and the type. A second test parses the large tree and blocks outputs back. It checks that each output equals the library's own dump with DEL escaped and a line end, proving the document comes out whole even though it is written in pieces. It also checks that the tree output is larger than 3 × 64 KiB.